The sources are not laid out the way the project's formatter wants. Short functions are split over several lines and macro continuations are misaligned. Other files have the same drift. Running the formatter should leave every file unchanged, so future changes show only real edits.

In this header, `fail` is a one-statement inline function spread over three lines. The `SHELL_TRY` statement-expression macro pads its trailing backslashes to a column further right than its longest line needs. Neither matches what the formatter produces under the project's current style. That style probably puts short function bodies on one line and aligns macro backslashes just after the longest line. I reformat rather than hand-edit, so the layout comes from the tool and stays reproducible. The same pass touches several other files, wrapping or joining lines around the configured width.

None of this may change behaviour. The macro still declares `shell_try_result_`, returns `std::unexpected` with the moved error, and ends in `::shell::detail::take_value`. Only whitespace moves. The one risk is a stray character after a backslash, which would break the macro across its lines, so I'll check that it still compiles at every use site. There is nothing new for a test to pin down. The build and existing tests should pass unchanged, and a dry-run of the formatter should report no differences.